Several source files, including the graph-root gallery exhibit for the EQ chart and the curve, audition and graph-root components it draws, do not match the project's formatter settings. Namespace bodies are indented, switch cases are indented under the switch, casts and brace initialisers carry extra spaces, and constructor initialiser lists use trailing commas. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring them into line with the formatter so later changes show only what they mean. Nothing should behave or render differently.

The gallery exhibit builds a `Chart` inside an anonymous namespace. The chart sets all left-channel bypasses, puts a `ChannelSwitchGraphNode` with two `ChannelGraphNode`s under a `GraphRootComponent`, adds an `AuditionGraphNode` to a 1038 by 379 stage, registers listeners, and in `show` paints a background, a horizontal grid and then the stage. The logic is fine. The layout is not what the formatter produces. Everything inside the namespace is indented one level. The members use spaced brace initialisers such as `audition { manager, 0, clock }`. The exhibit body casts with a space, as in `(int) filterHpfL`. The companion files have the same kind of drift: indented `case` labels, leading-colon initialiser lists with trailing commas, one-line `onFrameDone` lambdas, and a ternary continuation that is off by a column.

The cause is simply that these files are laid out in a style the formatter configuration does not share. So each time someone formats a file they touch, the whole file turns into a whitespace change. I want the tool's output to be the checked-in state, so the next real edit to the chart or the audition node reads cleanly.

I will run the formatter over these files and accept what it emits. The alternative the code itself suggests is to keep the hand layout, for example by adjusting the configuration to indent namespaces and cases. That would mean changing a project-wide style for a handful of files, and it would probably disturb other files that already comply. Wrapping regions in format-off markers would only hide the mismatch. Reformatting the outliers is the smallest and most honest fix.

One spot needs care: the drawing lambda passed to `sheet.add` in `show`. The formatter leaves the body statements at their old deep indentation and pulls the closing `});` onto the same line as `stage.paintEntireComponent (g, false);`. That looks odd, but it is what the tool produces. If I hand-correct it, the next format run will undo the correction, so I leave it. Likewise, the `onFrameDone` lambdas in the root and audition components get split onto two lines. The initialiser list in `AuditionGraphNode`'s constructor moves to leading commas. None of these touch tokens, only whitespace and line breaks. I still need to check that no line inside the lambda or the switch statements changed meaning, for example by a comment absorbing code. I also need to confirm the `case` fall-through for the three mouse ids in `GraphRootComponent` stays grouped before its single `startAnimation()`.

Beyond the exhibit, the same pass covers the other changed sources: the file with the bell and shelf setters and `setFlag`, the audition node, and the graph root. Probably a few more files are out of line too. I should run the formatter across the whole source tree rather than file by file, so nothing is left half-converted. The values must stay exactly as they are: the chart size of 1038 by 379, the 6 to 50000 Hz frequency range, the grid of rows 0 to 10, and the parameter values set in the exhibit. The same goes for `firstChannelMask` and the alpha constants.

For verification, the project must build unchanged, and the gallery exhibits for `graph_root` should render the same images as before: the HPF/LPF chart with the pointer on a filter, and the one with EQ3 at -6 dB auditioned. Running the formatter a second time should yield no further differences. That idempotence is the property worth pinning down, ideally with a format check in the build so the drift cannot come back.